The parameter setter, loading a values file and saving one do not agree on which values are acceptable. The setter writes popup items that the popup does not have. Saving can write infinities, NaNs or impossible popup items that no load can read back. A percentage whose ×100 overflows a double has no clear rule. I want one rule for all three: the setter and a load accept exactly what the host can hold, and refuse anything else without writing. A save fails, naming the parameter, rather than producing a file that cannot be loaded. Otherwise a saved file can quietly fail to load.

Today the setter's popup path only guards against the one 32-bit item the host's 1-based count cannot represent. The old test shows `SetPopup(3, INT32_MAX - 1)` succeeding and storing `INT32_MAX` in a popup of three items. A load, by contrast, refuses an item the popup does not have. For sliders, the setter file has its own `PercentOf` helper that turns a fraction into the held percentage. The range check that a load applies to percent and scaled sliders probably lives elsewhere. Saving reads whatever the host holds and writes it out, with no check that a load could take it back.

The cause is that the checks are spread across separate paths. I want a single notion of what the host holds for each control type, used by the setter, by a load and by a save. The percent logic should move out of the setter into shared parameter settings, so the bounds that a load names are the same ones the setter enforces. I also want a small helper for 3-D points that gives the components divided by the render scale as doubles. This is better than patching each setter method separately, because patching each method would again let one path drift from the others.

The bounds need care. A plain slider takes any finite double, including `-DBL_MAX` and 1e300, while infinities and NaN are refused. A percent slider is held ×100, so 1.7e306 is held as 1.7e308. `DBL_MAX * 0.01` must map exactly to `DBL_MAX`, and the next double above it must be refused. The refusal names the range as -1.7976931348623156e+306 to 1.7976931348623156e+306. A scaled percent slider, ×3 once unscaled, has a narrower range: 5e305 is accepted but 1e306 is refused. A popup of three items accepts 0 and 2 (held as 1 and 3) and refuses -1, 3, `INT32_MAX` and `INT32_MIN`. Every refusal must leave all host values untouched, including a 3-D point where only one component is infinite or NaN.

Saving needs a check of its own. A slider holding ±inf or NaN must fail with "Parameter N ("name") holds inf, which the parameter values cannot carry". The part of a 3-D point carried as a float can overflow: a slot holding 1e300 becomes "holds [inf, 0, 0]". A popup holding 0 must report "holds item -1, which is not one of its 3 items", and one holding 4 "holds item 3". In the effect host's debug save button the failure has to leave the earlier file as it was, so I need to confirm the file is only written once the save succeeds.

Messages matter to the tests. The setter's message is "is outside the range … of the host's values of \"Parameter N\"" for numbers and "Popup item X is not one of the 3 items of \"Parameter 4\"" for popups. A load reports its own "Element 1 of the parameter values has \"value\"" prefix.

For tests, I run a single table through both the setter and a load. A refusal must produce the right message and no host differences. An accepted value must be held exactly and survive a save followed by a load. Another test parses the range out of a refusal with `sscanf`, checks that both limits load, and checks that the next double beyond each limit is refused, for plain, percent and scaled sliders. That pins the named range to the real one. I also add a setter test for a 3-D point with non-finite components and save-failure cases for each kind of untakeable value. The existing popup test changes to expect the item to be kept.